The JACK end-to-end tests each repeat the same setup: starting a server and skipping when jackd is unavailable, choosing and checking the JACK device, and opening, connecting and starting a capture. Small signal checks are also copied between files. The test MIDI sender only accepts messages of up to three bytes, so system exclusive input cannot be exercised. Its test can also send before the server has wired the connection, and those messages are lost. Each test should describe only what it checks. The sender should pass longer messages unchanged, and the MIDI test should be reliable and also cover sysex and oversized messages.

Right now each test here starts its own JackServer and calls GTEST_SKIP with a message when jackd will not start. The tone test then asserts that the stream has at least one device, that device 0 is described as "Jack: system", and that SetParameters(0, kBuffer) succeeds. It opens a JackCapture sized to a number of seconds at kJackRate and connects it to "Tessaline:outport 0" and "Tessaline:outport 1". It sleeps 300 ms, starts the capture and waits for a fifth of a second of frames. The organ pipe test repeats the same sequence with its engine and a four-second capture, and keeps its own FirstSound. The tone test writes the same search as an inline loop.

I want a shared gtest fixture in its own header that owns the server and skips the test when it cannot start. It should also offer two helpers: one that selects the JACK device for anything with the stream's or engine's device interface, and one that starts a capture for a given number of seconds. The helpers assert internally, and a fatal failure inside a helper only returns from the helper. So every call site needs ASSERT_NO_FATAL_FAILURE, or the test would go on with a half-built setup. I keep the suite names AudioOutputOnJack and JackHarness as aliases of the fixture so that test filters and reports stay the same. The MIDI test still needs the server's name, which it now gets from the fixture's member.

FirstSound and Peak move into the shared signal helpers. The shared FirstSound also stops at the end of the vector and returns `to` when no frame reaches the threshold. In this file `to` is capture.Frames(), so the check that the frame is below Frames() still means "no tone arrived". The threshold test changes from "below" to "at or above", which is the same boundary stated the other way round.

On the MIDI side, the sender today accepts only 1 to 3 bytes. Real keyboards send system exclusive, and MIDI input will need tests for it. The sender's limit becomes a named maximum of 15 bytes, and messages pass through unchanged, including sysex and running status. The receiver's per-event buffers should be reserved to that maximum rather than to 3. The receiver probably copies into them inside the JACK process callback, and it should not allocate there. The test should also pin the limits. An empty message is rejected as before, and one byte over the maximum is rejected too. I use a six-byte universal sysex, F0 7E 7F 09 01 F7, placed between the short messages. That checks that it arrives whole and in order, so four events are expected and the wait loop runs until four arrive.

The test currently has a race. Connect returns before the server has added the connection to its graph, and anything the port writes before then goes nowhere. So the sender needs a bounded wait for an established connection before the first Send. It also needs a wait for its queue to drain, so the test can tell "never written" apart from "written but not received".

Some other code has to change with this. The capture connects to ports by the client name "Tessaline", and the RtMidi input client currently uses the same name. Whichever client registers second gets renamed by JACK, which could break the port names the capture relies on. So the MIDI client should get a distinct name, and the naming should be noted where the output stream is set up. The sender can take a client name too, for tests with more than one sender. The organ pipe test switches to the same fixture and helpers.